In the steps window's table, the column headers sometimes end up outside the table's frame instead of sitting above the rows, and they may collapse to no height at all. Readers then see the rows without labels. The headers should always appear above the rows, inside the frame.

The screenshot test steps the window forward with Right until the current step is an Insert. It then checks that the snapshot text contains "同じ要素" and saves a PNG. Nothing in it checks where the QTableWidget's horizontal header is placed or how big it is. So the header could be placed above the frame (a negative top) or hidden with zero height, and the test would still pass while the screenshot shows unlabelled columns. The actual fix is probably in the window's table setup, perhaps header visibility, viewport margins or a custom layout, and I still need to look there to find the cause.

To pin the behaviour in the test, I fetch the table with findChild<QTableWidget*>() and read its horizontalHeader(). I expect geometry().top() to be at least 0 and height() to be greater than 0. These are deliberately loose geometry checks rather than exact pixel values, so style or font changes do not break them. The check needs the QHeaderView include. It assumes the window holds a single QTableWidget.